The vector map has two ordering and formatting problems. A statement's "# wait" rows can come out before that statement's own row in the same PCF file. The statement excerpt in each row can also end in trailing spaces, because blanks are turned into spaces. Both make the map awkward to read and compare. Each wait row should follow its statement's row, and excerpts should carry no trailing blanks.

Right now `wait` calls `row` straight away, and `row` puts the "# wait" line into the buffer. The statement's own range row, though, is only emitted in `segmentEnds`, once the last vector line is known. So any wait met partway through a statement lands ahead of the row for that statement in that file. To fix this I'll have `row` return the text and be const, not write it. `wait` will add its text to a new `waits_` member. `segmentEnds` will write the range row first when there is one, then `waits_`, then clear it. I'm not reordering the file afterwards, because rows are already streamed one block at a time. Holding back only the current statement's waits keeps that streaming. If a segment has no vector lines, its waits are still written when it ends. `start` has to clear `waits_` so a restarted pass begins clean. I should check whether an error or an incomplete stop can strand pending waits that never get flushed.

For the excerpt, `rowText` will trim trailing spaces after mapping blanks to spaces. The header comment changes to describe both rules. Tests should pin three things: a wait row appears after its statement's row in that file, waits still show up for a statement with no vector lines, and an excerpt ending in a tab has no trailing space.